The play module, which is meant to be the lowest part of the game, currently reaches up into the shell and the box modules. Resetting a jigsaw clears the shell's pending confirmation and the box cursor directly. Carrying a piece reads the pointer from the shell. The loose-piece test and the tidy pile label also live in the box module. Because of this, play cannot be built or tested without the layers above it. Play should depend only on the shared game layer and the framework, and the modules above should react to play's events instead of being edited by it.

Today ResetPlayState stops the music and then writes shell.pending_confirm = "" and box.current_box = 1 itself, next to its own flags. PickUp and FollowPointer read shell.pointer_x/y and clear shell.click_pending. LoadJigsawFolder reads shell.prefs.pref_keep_colour. PickUp and TidyPieces both clear or set box.tidy_label, and the show/hide filters include box.h only to reach IsLoose. So the dependency chain runs upward: play's sources include shell.h and box.h, while box.cpp in turn includes play/play.h for the piece table. That circle is the root problem, because the lowest module knows about state owned by the modules above it.

The things play actually needs (the turn's pointer and click, the preferences, notices, sounds) are moving into game/, so play will include game/game.h and read game.pointer_x, game.click_pending and game.prefs. The data that is really play's own comes home. IsLoose only looks at piece fields (gp, box, edge), so it belongs beside the piece table. The tidy label is set by tidying and cleared by picking a piece up, both of which are play code, so tidy_type and the tidy_label field move into play_state. The box header loses both.

For the writes into shell and box state, I could move those fields into play, but pending_confirm is shell business and current_box is box business. I'll use hooks instead. play_hooks_type will hold a jigsaw_reset hook_list, which ResetPlayState calls where the pending_confirm write used to be. It will also hold a boxes_emptied hook_list for the place where every piece leaves its box. I'm assuming hook_list comes from game.h. Box registers a callback that sets current_box back to 1 and ClearBoxCounts for the emptied event. Shell registers the pending_confirm clear.

Registration has a catch. ResetPlayStateModule must not clear play_hooks, which is why the comment says no reset clears them. If it did, tests that reset play would silently lose the box and shell reactions. ResetBoxState and ResetShellState re-register through ConnectBoxHooks and ConnectShellHooks, and StartUp calls them too. That probably means repeated resets add duplicate entries. The callbacks on play's hooks are idempotent, so that is harmless for them, but it is worth checking that hook_list tolerates it. The header comments on ResetPlayState and on the shared images also need updating so they no longer name the shell or the box.

Tests should cover several points. After the box and shell hooks are connected, ResetPlayState should leave current_box at 1 and pending_confirm empty. Play's own tests should build without box or shell. PickUp should zero play.tidy_label.k. TidyPieces should set play.tidy_label when pieces pile up. IsLoose should behave exactly as it did for each combination of gp, box and edge.